The brace-initializer style across the C++ sources is inconsistent with the project's formatting rules. Tables like the bottle type and status mappings, and the QJsonObject literals in the model `toJson` methods, are written as tight `{{a, b}}` with no inner spaces, and one assignment breaks its line after the `=` rather than before it. Running the formatter over these files produces churn, which makes real changes harder to review. Bring this file in line with the configured style: spaces inside braced initializers, a space before an initializer brace, and an operator-first line break on long assignments. Behaviour must not change.

The file defines two constexpr lookup tables, `bottleTypes` and `bottleStatuses`. They pair enum values with string views, and `fromRaw` and `toRaw` use them. The file also builds QJsonObject literals in the `toJson` methods of `DriftBottle`, `BottleReply`, `Conversation` and `CollectedBottle`. All of these use compact brace initialization, such as `QJsonObject o{` and `{u"id"_s, id},`. In `Conversation::fromJson`, the long assignment to `c.conversationType` breaks after the `=` and continues on the next line.

None of this is wrong to the compiler. The problem is that it does not match what clang-format emits under the project's current style, so every reformat touches these lines. The sibling files are getting the same treatment: the request types, the fake companion state and the conversations fixture. So this is a sweep across the codebase, and this file is one part of it.

I could hand-edit only the places that look odd. I'd rather let the formatter's output decide everything. Then the file is a fixed point of the tool, and later runs leave it alone. That means spaces inside every braced initializer list, including the double-brace `std::array` aggregates, which become `{ {` and `} };`. It means a space between a type or variable name and its opening brace, as in `QJsonObject o {` and `return QJsonObject {`. And it means the `=` moves to the start of the continuation line in the `conversationType` assignment. Nothing else in the file should move. The `if (isAnonymous)` inserts, the template helpers and the `fromJson` bodies already conform, as far as the context shows.

The edge cases are about preserving meaning. Inserting whitespace inside braces cannot change which constructor is chosen. The double braces on `std::array<std::pair<...>, N>` still do aggregate initialization of the inner C array. Each `{ key, value }` inside a QJsonObject literal is still an initializer-list pair. The trailing commas stay where they were. Moving the `=` to the next line is purely lexical. I need to keep the keys, the order of entries and the `value_or(ConversationType::sent)` fallback exactly as they are. Key order inside QJsonObject doesn't affect serialized output anyway, since it sorts keys.

The other files in the sweep also break some lines where the longer spaced form exceeds the column limit. Examples are the `std::any_of` calls and the `ConversationHistoryResponse::toJson` return. In this file every entry stays short enough, so no new wrapping should appear. If the formatter disagrees when I run it, I'll take its output rather than argue with it. The formatter configuration itself probably needs a look, to confirm that it is the source of these rules and that every translation unit gets reformatted in the same pass, so the style doesn't drift again.

For testing, the existing round-trip tests on the model types should keep passing unchanged. They cover `fromJson` followed by `toJson` for bottles, replies, conversations and collected bottles, plus enum raw-value mapping through the tables. They are the right guard that the tables and JSON keys are untouched. The test I most want is a formatting check that runs clang-format in dry-run mode with errors on change over the sources, probably in CI. It pins down that the file stays clean and catches anyone who reintroduces the compact style.